The private point-appending helper in PolylineBuilder is called `emit`, which misdescribes it: it silently drops a point equal to the last one. The name also likely collides with the `emit` macro that some frameworks define. It needs a clearer, conflict-free name, with identical behaviour.

Today `emit` appends a DrawPoint to `points_` unless the vector is non-empty and its back already equals the point. `flushRun` returns early when `open_` is false. Otherwise it calls the helper for `first_`, then for `low_` and `high_` in an order set by `lowFirst_`, then for `last_`, and clears `open_`. The word "emit" suggests every call produces output, which is wrong. It is also probably defined as an empty macro in some builds, such as Qt's. That would turn the declaration into invalid code wherever such a header comes first. Renaming is simpler and more robust than adding `#undef` guards or relying on include order. I choose `keep`, which reads naturally for "keep this point unless it repeats".

The header declaration must be renamed in step. Any other callers elsewhere in the file still need a look. Behaviour must not change. A test should pin down that consecutive equal points collapse to one, including when low equals high or matches first or last. It should also check that the low/high order follows `lowFirst_`.